Dialogs let code register observers for show and hide notifications, but there is no way to unregister one. An observer that goes away before its dialog keeps a stale pointer in the dialog's list and is still called on the next show or hide. Callers need to unregister a dialog observer at any time, through the same game-lock-checked public interface, including from inside a notification callback. The other observers must still be notified correctly, and existing add-time behaviour must stay the same.

Today DialogVO_impl keeps its observers in a plain std::vector. AddDialogObserver rejects null and pointers already in the list. The show path notifies by index, up to the size captured at the start, and also stops if the vector has shrunk. That loop tolerates observers being added while it runs, because a new observer is not told in the current round. It cannot handle removal. Erasing an element shifts the rest down, so the loop would skip whoever moved into the erased slot. Removal was probably never offered for that reason.

I don't want to write yet another hand-rolled loop in this class. The edit box, the visible-object base and the factory's system keyboard observers all use the same vector-and-index pattern. They should share one observer list type that supports add, remove, and iteration that survives either happening during a callback. Here that means the dialog holds that list, AddDialogObserver and a new RemoveDialogObserver simply delegate to it, and the OnDialogShow notification goes through its ForEach. The bridge gets a matching override that checks the game lock before forwarding. That override means IDialogVO itself needs the new virtual, which I still have to add. I also need to check that the shared list keeps the null and duplicate rejection this class did.

Tests should pin several cases. An observer that removes itself inside OnDialogShow must not stop the one after it from being called. An observer removed by an earlier one in the same round must not be called. One added during notification must wait until the next round. Removing a pointer that was never registered must do nothing. After removal, a later show or hide must not reach the removed observer.